When the reader is asked for values in their stored form, text and memo columns of Jet 4 files still come back as UTF-8. The UTF-8 is built from UTF-16 that the file already holds. A caller that wants the stored form, and that works in UTF-16, has to convert the UTF-8 back. That is wasted work, and it reverses the reader's own repairs to unpaired surrogates in a way that is easy to get wrong. Jet 4 text and memo values should be available as UTF-16LE bytes. Those bytes must hold exactly the units of the UTF-8 decoding, with unpaired surrogates already turned into U+FFFD. Jet 3 memos stay UTF-8.

Today decode_text does everything in one body. It sizes `out` as 2·n+3, builds a Utf16Writer over it, and walks the stored bytes. That walk covers the compressed marker, switching between one-byte and two-byte runs, ascii runs handed over in bulk, and stopping at a U+0000 unit in uncompressed text. Finally it flushes and trims `out`. Utf16Writer does two jobs: it turns units into UTF-8, and it pairs surrogates, writing U+FFFD for any that are unpaired. The walking is tied to the UTF-8 output, so a UTF-16 result can only be reached by converting that output back again.

I don't want a second copy of the walk, because two parsers of the compressed format would drift apart. So I'll move the walk into a template, walk_jet4_text, that takes a sink with unit, ascii and flush. decode_text keeps its sizing and trimming and passes in a Utf16Writer. The new decode_text_utf16 passes in a new Utf16LeWriter. That writer has the same interface and the same surrogate policy: it holds a pending high surrogate; if the next unit is a low surrogate it writes both; otherwise it writes U+FFFD and then handles the current unit; a lone low surrogate becomes U+FFFD; and flush writes U+FFFD for a high surrogate still pending. Matching Utf16Writer's repairs is the whole contract, because the header promises "the UTF-16 form of what decode_text gives". The ascii path writes each byte followed by a zero byte. That works because the walk only calls it when no surrogate is pending, so nothing is reordered.

Buffer bounds: every stored byte yields at most one unit, so at most two output bytes, and a surrogate pair's four stored bytes become four output bytes. A high surrogate left pending at the end costs two more bytes. That gives 2·n+2, and the final resize trims the rest. `out` is resized rather than appended to, so a stale value the caller passes in gets replaced.

Outside this file, a few things need to change. The header gains TextForm and decode_text_utf16. render_memo takes a TextForm and sends Jet 4 text to either decoder, while Jet 3 memos still go through decode_8bit_text. read_value takes a ValueForm. When it is Stored and the file is Jet 4, text goes through decode_text_utf16 and memos go through render_memo with Utf16Le, and in both cases `out.stored` is set. Stored also affects Byte, Int, Long and Currency in every file version: they come back as their fixed-width raw bytes with `stored` set. Both `stored` and `partial` get reset on each call. Something, probably stored_value_text, has to turn stored values back into display text; I still need to check its text cases against this encoding.

Edge cases include a compressed text whose walk switches modes around a surrogate, a trailing odd byte, a terminator inside the text, and a high surrogate at the very end, both with and without a low surrogate following it.

For tests, every existing Jet4Case should also decode through decode_text_utf16. Its result should equal the UTF-16LE encoding of the expected UTF-8, produced by jetdb's utf8_to_utf16, so that repairs are checked against an independent converter. The output string should start as "stale" so the replace behaviour is covered. The randomized test that compares compressed and plain forms should check that both forms give the same UTF-16LE output, and that it matches the UTF-8 result.